Reading a field from a process's `smaps_rollup` is written out three times. This benchmark has its own copy, and so do the feed tour and the memory tour, each slightly different. The memory tour's copy only knows `Private_Dirty` and only reads the current process. All of them should use one shared reader that takes any field name and, optionally, another process's pid. Then the benchmark's bare-process figures and the tours' figures are measured the same way.

Right now this benchmark defines a local `rollupKb(pid, field)`. It opens `/proc/<pid>/smaps_rollup`, finds the line that starts with the field name and a colon, and returns the first number after it in kB. If anything fails it returns 0. `measureBare` calls it in a loop while polling, until `Private_Dirty` has read the same value six times in a row. It then reads `Private_Dirty` and `Rss` once more to fill in `Figures`. The feed tour has the same logic hard-wired to `/proc/self`. `MemoryTour::privateDirtyKb` hard-codes the `Private_Dirty:` prefix and its length, 14. I want one function that handles every case. I'll generalise `MemoryTour` by adding `smapsRollupKb(field, pid)`, where a pid of 0 means `/proc/self`. `privateDirtyKb` then becomes a thin wrapper around it. I prefer this to copying the benchmark's version into a support header, because `MemoryTour` is already the app-side home for memory readings, and the feed tour can then drop its copy and its `QFile` include.

Return values must stay exactly as they are. A missing file or missing field still gives 0, and `measureBare` relies on that when it treats `dirty > 0` as a live reading. The prefix must be built from the field name plus a colon, so that `Rss` does not also match other lines beginning with `Rss`. Here I switch the three call sites, remove the local `rollupKb` and add the `app/MemoryTour.h` include. I still need to check that the benchmark target links against the code that defines `MemoryTour`. A test should pin that an explicit pid and 0 return the same value for the current process, and that an unknown field returns 0.